The zavik-data usage message lists only the directory, --sheet and --png forms. It never mentions the check, scene-to-text, text-to-scene and from-png subcommands, so a user who gets the arguments wrong cannot learn they exist. The message should name them and point to the modding documentation.

The message is printed in two places in main. One is when an argument is neither a recognised option nor a first bare directory. The other is when no directory, sheet or PNG directory was given at all. Both print the same single line and return 2. The subcommands are probably handled before this argument loop, so they already work. The usage text simply never names them, and a mistyped command gives no hint.

I will add a second line to both messages, with the subcommand names joined by pipes and an ellipsis, and a pointer to docs/modding.md rather than each subcommand's full syntax. That keeps the message short and leaves the details to one place. The two copies have to stay identical, so I edit both the same way. Folding them into one shared string could come later. Exit status 2 stays the same. There is little to test beyond checking the message text, and that documentation path still needs checking against the repository.